Sinks that accept any JSON value, like the collector that reads WPT test cases, do not refuse deep nesting. The parser still takes a stack frame for each bracket, so a deeply nested document can exhaust the stack. Such sinks should parse documents of any depth, while record reading keeps its faster path.

Today `parse_events` always runs RapidJSON's recursive parser. That is only sound when the sink refuses brackets it does not expect. `CaseCollector` only looks at depth 1 and 2: it records member names and string values at depth 2 and otherwise just counts `depth_` up and down, refusing nothing. So it has to ask the parser for `Nesting::any`, the iterative mode that keeps open brackets on the heap. I pass that in `read_wpt_file` and leave `Nesting::bounded_by_sink` to record reading, which bounds its depth.

The same interface rework turns `Event::text` from a movable `std::string&` into a `std::string_view`. That view is valid only while `accept` runs, so I can no longer move it. I assign it into `key_` and build a `std::string` for `insert_or_assign` into `strings`. Both copies matter because the collector keeps them after the event.

A test should check two things. First, a WPT file still yields the same cases, members and strings. Second, a document nested far deeper than depth 2 parses without running out of stack.